When the uninstaller cannot remove some files because they are still in use, it schedules them for deletion at the next restart. The finished page, though, only shows its usual text, so the user is never told that a restart is needed to finish the job. The finished page should add a short notice below its text whenever items are left for a restart. The notice must be translated into every supported language and must still fit inside the white page, including at high DPI, without running into the buttons.

Today `showFinishedTexts` puts only `MUI_UNTEXT_FINISH_INFO_TEXT` into `IDC_HEADER_SUBTITLE`, under the bold title, and fits the control to that text. The engine already schedules held files for deletion at restart and logs each one. Nothing carries that fact to the dialog, though, so the finished page looks the same whether the removal is complete or half of it waits for a reboot. The fix has three parts: the engine must report a count, the controller must keep it, and the finished page must show it.

For the dialog I plan to add `onItemsLeftForRestart(int)` to the controller, stored in `itemsLeftForRestart_`. When the count is above zero, `showFinishedTexts` appends an empty line and `MUI_UNTEXT_FINISH_INFO_REBOOT` to the same subtitle text. A second control would also work, but then it needs its own position, its own wrapping and its own clash checks against the band and the buttons. Keeping it in the subtitle lets `setTextAndFit` wrap the whole block inside the page. The blank line matches how the text's own paragraphs are already set apart. A count of zero leaves the page exactly as it is now.

Other pieces move with this. The string key has to go into every language table, so the table test grows from nineteen keys to twenty. The engine has to tell the UI the count before `uninstallFinished`, and must not do so in a simulated run. It should also log "Items to be removed at restart" with the number, because in a Silent run that log line is the only sign a restart is due. The UI harness needs a way to fake the count, `/RestartItems:N`, so dialog tests can reach this page without locking real files.

In this test file the language test matters most. It should check the finished page in its longest form, because that is where a long translation would overflow. I will run `ConfirmationAndFinishedPagesFit` with `/RestartItems:1` and rename the screenshot to `_finished_restart.bmp` so it is clear which state was captured. The subtitle is then expected to equal the finish text, `\r\n\r\n`, and the reboot text, all in that locale. The existing checks then cover the longer block: the title and subtitle stay inside the client area with an 8-pixel margin, and the title stays above the subtitle. A comment should say why the restart variant was chosen.

At 144 DPI the white page is tighter. Its bottom is the smaller of -8 + 530 and the top of the buttons minus 9, because the dialog units grow less than the DPI. I will run that test with `/RestartItems:1` as well. It should check that the subtitle contains "restart your computer" and stays inside the client area with a margin of 12, probably the 8-pixel margin scaled by 1.5. It should also check that the subtitle's bottom does not go past `bandBottom`, so the wrapped notice never spills onto the buttons.

Elsewhere, an English dialog test with three items should pin the exact reboot wording and the text position at 175 by 80. An engine test should show that a real pass reports the count before `uninstallFinished` and that a simulated pass reports nothing.